Tests that check an MText each open the entity by hand, read the fields they care about (location, attachment, height, line spacing, rotation, style, extents) and close it again. This boilerplate is repeated across the session and dialog tests. The shared drawing fixture should give a single way to read an MText's state, so these tests become shorter and consistent.

Today the DrawingTest fixture has only Contents, which opens the MText for read, copies contentsConst() and closes it. Every other test that wants the height, rotation, attachment or geometric extents repeats the same pattern with acdbOpenObject, a getter or two, and close(). The leader tests fetch the box that way, and the dialog test reads spacing, rotation, height and attachment that way. I'll add a small value struct holding the fields tests look at, plus a static reader that fills it in one open and one close. Contents then becomes a thin wrapper over it, so its existing callers keep working.

The reader uses EXPECT rather than ASSERT because it returns a value. If the open fails, it returns a default-filled state instead of dereferencing null. getGeomExtents also gets an EXPECT. Both can be static, since they touch no fixture members. The callers in the session and dialog tests then switch to the struct fields, and their own open/close code goes away.